Several test files each carry their own private helper for building a zeroed DrvCmd record. Some are called blank_record() and one is called make(port, index, op), which also fills in the port, index and op fields. The copies are the same code under different names. That makes the tests harder to read side by side, and any change to how a fresh record should look has to be made in every file. We want one shared way for all the test suites to get a clean record, with an optional port/index/op form. Test behaviour must stay the same.

In this entry-point test file, an anonymous-namespace function blank_record() declares a DrvCmd, memsets it to zero and returns it. Nearly every test that passes a record to D_SendDrvCmd starts with it: device_info(), the codes-that-do-nothing test, the unknown order number test, the generic query tests and both lambdas in the two-thread test. The driver step tests define the same function word for word. The dialect tests have make(port, index, op), which zeroes the record the same way and then sets three fields.

The cause is plain copy-paste between suites. Nothing is broken today, but three definitions of "a fresh record" can drift apart. For example, one file might start pre-filling a field that the others leave at zero, and then identical-looking tests would start from different states. A shared helper in the test-support code removes that risk. The tests already use testsupport::FakeDevice and ComPorts from fake_device.h, so a records.h header next to it, exposing testsupport::record(), fits the existing layout. I want an overload with no arguments that returns the all-zero record and one taking port, index and op so the dialect tests keep their short form. One name with two forms is easier to follow than blank_record and make living side by side.

I could have added only the zero-argument helper and left make in the dialect file. But then that file would still hand-write the memset, and the duplication would only be half gone. I also don't want the shared helper to do anything beyond zeroing plus those three assignments. If it set defaults like op = OP_QUERY, tests such as the generic query test would quietly change meaning. As I recall, the codes-that-do-nothing test overwrites the record with 0x5A anyway, so it doesn't care. Other tests may rely on zero meaning "query", and the replied/ok checks start from zero.

The memset matters beyond tidiness. DrvCmd is compared bytewise in at least one place: the untouched-record check copies r and compares after calls that must not touch it. That check fills every byte with 0x5A before copying r, so it does not depend on how the helper zeroes the record, padding included. I'll keep std::memset inside record(). The <cstring> include stays in this file because the test still calls memset with 0x5A directly.

Every call site in this file becomes testsupport::record(), including the reassignment in the generic query test. That reassignment resets r between the query and the set, and it must still give a fully cleared record. In the dialect file a using-declaration keeps the calls short. The driver step tests get the same include and replacements. The new header needs to be reachable from the test target's include path, and probably listed in the build if headers are enumerated there. Separately, some production sources now include device_lines.h instead of special_lines.h. That rename rides along, and I need to check that nothing in the tests still includes the old name.

No new test is needed. The existing suites are the check: if record() zeroes exactly as blank_record and make did, every expectation in these files should still hold, including the 0x5A untouched comparison, the rejected-set reply and the thread-interleaving test. It might be worth one small test that record() is all zeros and that record(p, i, o) differs from zero only in those three fields. That would pin the helper's contract for future suites.